The data-aware edit control writes its value to the field from three places: setting the text, setting the value and posting, and undo. Each repeats the same sequence: put the dataset into edit state, store the new content, write it to the field, and restore the field's value on the control if the field refuses it. The three copies differ only slightly and can drift apart. I want that sequence in one place, so a later fix reaches all three. Each writer must behave exactly as it does now, including its existing differences.

Today SetText and SetValueAndPost are almost identical. Each returns early at design time when the control is bound (not DataIndepended). Otherwise each calls Edit on the link's dataset, stores the content through InternalSetText or InternalSetValue, and returns if FDataPosting is set. If not, it calls UpdateData inside a try/catch that calls FDataLink->Reset and rethrows. Undo follows the same pattern with two differences. It has no design-time guard, and it also skips UpdateData while the control is focused, because the focused user is still editing and exit will post.

I could fold all three into one routine with SetText's behaviour, but that would change Undo: it would start returning early at design time and writing to the field while focused. Instead the shared helper takes the store step as a callable and two flags. Designing turns the design-time guard on, and SkipWhenFocused adds the FFocused test to the early return. SetText and SetValueAndPost pass true/false and Undo passes false/true, so each keeps its current conditions. For the failure path I use the project's OnFailure guard instead of the hand-written catch and rethrow. I still need to confirm that OnFailure runs its action only while an exception unwinds and lets the exception propagate, so Reset stays limited to a refused UpdateData. As before, the guard covers only UpdateData and not Edit or the store step. The lambdas capture by reference, which is fine because Put is called synchronously.

The header needs the protected declaration, and probably <functional> included. Tests should check four things. A bound control at design time ignores SetText and SetValueAndPost but still runs Undo. Undo while focused does not reach UpdateData. FDataPosting stops the update for all three. A field that rejects the value triggers a link Reset and the exception still reaches the caller.